Emailing an audio recording silently does nothing when the machine has no mail program, or when the mail program runs but fails to take the message. The user is left unsure whether anything was sent. In both cases an alert should explain that the mail did not go out.

Right now `sendEmailAudio` returns quietly when `mail_.canSendMail()` is false. It also calls `mail_.compose(...)` and ignores the result. The composer is becoming asynchronous: it reports through a callback whether the mail program, judged by its exit status, actually took the message. The PDF path in the share controller is moving to the same callback. I'll build a small local lambda that raises a style-1 `CustomAlertView` titled "MailFailedTitle" with a given message key. It uses "NoMailProgram" for the missing-program case and "AudioMailFailed" when `handedOver` is false.

The callback can fire after `RecordingSharing` is destroyed. So it captures a `std::weak_ptr<int>` of `alive_` and checks it before alerting. It must not capture `this`. The lambda copies the helper, which holds no state, so this works. The test should cover both cases. With no program, exactly the NoMailProgram alert appears. When the hand-over fails, no alert appears until the program ends, then one AudioMailFailed alert appears and one mail is recorded as sent.